Importing a key configuration file silently overwrites any preset macro of the same name in OrgMac. Every key in other profiles that played that preset now points at an id that no longer exists. When the file holds two macros of one name, both go into the store, only one reaches disk, and the second wins. Write failures are never reported. I want the user asked before a preset is replaced, and existing keys should keep working either way. Macros of one name should become a single preset, and the keycfg.kyg kept for the next start should bind that preset. Anything that cannot be written should be named along with the reason.

Today ImportKeyCfg decodes each macro slot and builds the target path as strOrgMac plus the safe name plus .mcf or .mcb. It calls save_macro_to_file_mcb, and when that succeeds it adds the record to the matching store. The imported file is copied byte for byte as keycfg.kyg, and the profile store is saved. There are three faults. An existing preset is overwritten with a new id, which orphans every key that named the old one. Two slots with one name give two store entries while the file on disk holds only the later one. And a failed write just drops the macro, with no message.

I want all questions settled before anything touches disk. The first pass walks the slots and keeps one entry per target path. A later slot whose path is already taken gets a mapping from its file id to the first slot's id, so its keys play the first macro. When the target already exists, I read it with PlainAllowed and ask with the tc_macro_msg8 and tc_macro_msg35 texts. If the user says yes and the old preset was readable, the new events are written under the old preset's id. If the user says no to a readable preset, it stays on disk as it is and is loaded as the record. In both cases the file's id is mapped to the preset's id. If the user says yes to an unreadable preset, it is replaced with the file's own id. If the user says no to an unreadable preset, there is nothing to bind. The import stops with one message, writes no keycfg.kyg and adds no macros.

Keeping the old id is better than renaming keys in every profile, because a preset may be bound in profiles this import never loads. Preserving the id keeps them all valid with no extra work.

Once the ids are remapped, keycfg.kyg can no longer be the raw file. I write it with the key assignments rewritten through the map, so the next start binds the stored preset. The test pins that the first 22204 bytes still equal the source and that the remapped keys name the first Shared id. The default table and the current profile's mouse region are rebuilt from the remapped keys too.

Write failures get a message of the form "cannot write <path>: <strerror>". SystemReason falls back to "write failed" when errno is zero. An optional pbAllWritten out-parameter reports the failures, but the import still returns true and the macros stay in the stores for this run. The store save moves to the caller, which probably means the session, so it can tell the user when that fails. The profile-import round-trip test changes the same way and now expects no pro file on disk. Callers of ImportKeyCfg still need checking to see that they save afterwards.

The tests should cover the duplicate-name case and the replace prompt. For duplicates: one macro in the store, its id equal to slot 0's, no questions, and pbAllWritten true. For the replace prompt, a table of cases (yes or no, readable or unreadable) should check:
- the id on disk;
- the loop count on disk (1 after a replace, 9 when kept);
- the store contents;
- the profile binding;
- the keycfg.kyg binding.

A permission test makes OrgMac and the data folder read-only and expects exactly the two named messages in order. It is skipped under root, because root can write into read-only folders.